On laptop-sized windows, roughly 700 to 1000 pixels wide, the selling screen stacks the cart under the product grid. Products and cart cannot be seen together, and long product names get cut where they differ. Pressing Enter in the search box does nothing useful, and moving through cart lines with the keyboard can leave the selected line out of view. The cart should stay beside the products on these widths, names should stay readable, and the till should be quicker to drive from the keyboard.

The screen puts the cart beside the products only when the width passes kWideLayout, which is 1000 now. Below that it stacks them. I want to lower the threshold to 680 and give the side cart a width that depends on the screen: the full 380 where there is room, and down to 320 at the least, which still fits a line's name, quantity and total. I'll add a static cartWidthFor(int width) so the threshold and the cart width are worked out in one place and a test can call it directly. applyLayout should take the wide flag as a parameter instead of working it out itself, so the resize handling decides once and passes it in. With less room, the header's title only fits above kTitledPanel, so I'll keep a pointer to the header (m_header) to hide or show it. m_cardSteps, a QObject, will probably hold the arrow-key stepping between cards. Product names go to middle elision, because the names in a range differ only at their end.

For the keyboard, addOnlyMatch handles Enter in the search box. When exactly one product matches, it adds that product, asking for size and colour first if the product has them. When several match, it moves focus to the first card. moveSelection needs showSelectedLine so the cart scrolls the chosen line into view. Tests should pin down cartWidthFor at the 680 boundary and its 320 floor, Enter with zero, one and several matches, and that the selected line is visible after stepping.